The data-settings commands (data_settings, save_databento_key, clear_databento_key) are tested only by calling their C++ bodies directly, with the Databento address passed in by hand. Those tests never see what the page gets: the JSON answer, the wire form of each error, or how a missing or badly typed "key" argument is refused. They also do not run on the real dispatch path. The tests should drive these commands through the command handler, the same way the library commands are tested, and check the exact answers and rejections the page receives. No answer may ever contain the key.

Today the test fixture builds a `Settings` on a file under a `data` subdirectory of a temp dir. It calls `data_settings(settings_)`, `clear_databento_key(settings_)` and `save_databento_key(settings_, key, fake_.base_url())` directly, and compares `DataSettings` structs or `AppError` values. A small `wire()` helper turns errors into text for a few checks. This covers the logic, but everything between the page and that logic goes untested. That includes decoding the `{"key": ...}` argument, serializing `DataSettings` to `{"databento_key_set":...,"databento_serves_opra":...}`, and the pool task that now runs each command. The header now says the command reads the Databento address from the context, so the direct call with a base URL no longer matches how the command is reached.

I want the fixture to look like the page's view. It holds an `AppState` on the temp dir, a `Handler` built with `VendorAddresses` pointing Databento at the fake, and a `TestHost` that sends requests through `handler_.handle`. Assertions on the answers then compare `IpcAnswer`s. Two helpers help readability: `answered(key_set, serves_opra)` for resolved answers and `rejected(json)` for rejections. The file the checks read is `dir_/data-settings.json`, probably where `AppState` puts it, and I need to confirm that. I considered keeping the direct tests and adding one thin handler test on top. That would duplicate every case, and the wire text is what the page actually depends on. So I am converting the tests wholesale and spelling out the nested `{"detail":...,"error":...}` shapes for parse, api, request, malformed and io errors.

The Handler needs a save dialog even though these commands never use one. The scripted dialog that the CSV export test defined privately is becoming a shared `ScriptedSaveDialog` in the testing support, with a `questions()` accessor. This test and the new library-commands test use it, and the export test switches to it too.

Trying other addresses needs care now that the address comes from the handler. For the unreachable port and the plain-http address, I build a second `Handler` named `elsewhere` with its own `TestHost` over the same `AppState`. The unreachable error carries system text I should not pin, so I only assert that it is a rejection and that it contains the URL followed by `"error":"unreachable"`. The plain-http refusal text is fixed, so I match it exactly. Every collected answer, including the wrong-key 401, is then scanned for both `db-wrong` and the real key. After all the failures, the stored key and file must be unchanged.

The other cases carry over their meaning. Trimming and the 0600 mode of the file stay. Exact `OPRA.PILLAR` matching stays. Clearing rewrites the flag to false. A legacy `databento_key` in the file is read once and dropped on clear. The flag survives only with a key, checked via `state_.settings`. A malformed file rejects all three commands identically, and save still asks the vendor once before failing. A blocking `data-settings.saving` directory turns into an io error after the credential store was already written.

One case is new and only makes sense through the handler. A save with `{}` must be rejected with the exact text "command save_databento_key missing required key key". A save whose key is `7` must not resolve. Neither may reach the vendor, so `fake_.dataset_lists()` stays at zero. I also update the top comment of the test to say it drives the commands through the handler.